The text-file layer still carries the old files-by-number calls: open, close, closeAll, isOpen, eof, input and writeLine keyed on 1..255. The interface itself says they are transitional, only for the playback and preview until those own their script as a stream, and that nothing new should use them. Both now own their streams, so the numbered table should go and leave only the owned input and output files. The tests should move with it. They should also pin down that a refused open leaves no descriptor behind, and that a FIFO is refused like a directory.

Today TextFiles declares two ways in. One is openInput and createOutput, which hand back owned streams. The other is a numbered table: open(number, path, Mode), close, closeAll, isOpen, eof, input and writeLine. PosixTextFiles backs that table with two std::array members of MaxNumber + 1 slots and a checkFree helper that throws BadFileNumber or FileAlreadyOpen. The numbered open is a thin layer over the same openInputFile and createOutputFile helpers the owned calls use. The interface comment already calls it transitional and says nothing new should use it. The only reason it has stayed is the playback and the preview. With those reading their script as a stream, the table is dead weight, and it is state that outlives any one reader, which is the thing the shutdown path had to reason around.

I remove the whole numbered surface rather than keep it as a convenience wrapper. Keeping it would invite the next caller back onto a global slot table, and the file numbers, the 55 and 52 errors and the "closing an unopened number does nothing" rule only make sense for that model. Mode goes with it, since Creation already covers what output needs. Once the arrays are gone, PosixTextFiles has no members left, so the hand-written constructor, destructor and deleted copy operations serve no purpose. The include of array can go as well.

The tests that exercised numbers either disappear or get rewritten against owned streams. open_numberAlreadyOpenOrOutOfRange and close_unopenedNumberDoesNothing have nothing left to test. The round-trip and large-file tests now use createOutput and openInput. The write test relies on an uncommitted output being closed as it stands when it goes out of scope. eof_emptyAndAfterLastByte becomes atEnd on the stream. I also add that get on an empty file gives -1, and that atEnd stays true after reading past the end. The out-of-descriptors test loses its numbered case but keeps the input and New-output cases. The other suites move off the numbered calls too. The item reader test reads through openInput. The shutdown test should now show that a reader keeps its open stream after the sockets close: it reads the next byte after the stop.

While rewriting the failure table I want it to check something the old one could not. Some refusals happen after the file is already open. A directory opens fine for reading and is only rejected once its type is checked, so its descriptor must be closed on the way out. The failure test should take openDescriptors before the attempt and compare after it. I also add a FIFO row expecting 75, which the old interface comment already promised for "not a regular file". Opening a FIFO for reading with no writer can block, so I need to check that the input path opens it without waiting before this row can pass rather than hang.

openDescriptors lived in this file as a private helper reading /proc/self/fd. Other suites want the same count, so I move it into shared test support and import it with a using-declaration. The dirent include goes; sys/stat.h comes in for mkfifo.

Finally, the streams test should confirm that after every reader has closed and the count is back to where it started, a fresh openInput on the same file reads "abc" from the beginning. That shows independent streams share no position with each other or with a table.